The header tool is getting a product getter that pulls products out of a data file by way of its header file. Before it trusts a header record, the getter has to check that record against the data file exactly as the resume does. That includes accepting an early view written while the feed was still writing the product. The getter also has to read the header's last record the same way. Today all of that logic is private to the resume code and mixed in with its printing and header rewriting. We want one shared check, so the getter and the resume cannot drift apart.

Today `continue_after` does the whole job in one place. It parses the offset out of the last line and asks `first_kind` for the file's start kind. It builds a vector of `Candidate`s through `records_at`, which offers an SOH reading and, when the first piece begins with "** ", a stars reading. It drops the candidates of the wrong kind. It then looks first for an exact `format_record` match and seeks the output past it. Failing that, it looks for an `is_early_view` match and cuts and rewrites the record. When nothing fits, it warns and either gives up on a stream or rebuilds. `LastLine`, `read_last_record` and `records_at` all sit in the anonymous namespace, so the new getter cannot reach any of them.

I want to split the decision from its side effects. The new `match_record` takes a line and returns the offset, whether a record was found, whether it was found only as an early view, its kind, and the `Taken`. It prints nothing and touches no output. `continue_after` becomes a thin caller that does the seek, cut and append, and it keeps its two warnings unchanged. I could simply export `records_at` and the candidate loop as they are. The getter would then have to repeat the two-pass matching, and the order of those passes is exactly the part that must not drift.

The candidate vector goes away in favour of `record_at(src, pos, type)`, which reads the two pieces and returns the reading for one kind. For stars it still requires the first piece to be at least three bytes and to start with "** ", and it takes the heading through `stars_heading`. It also fills a new `piece` field on `Taken`: the first piece's start for "** ", and -1 for SOH. The getter needs that to locate a product's first byte. I will set `t.piece` in `StartFinder::next` too, so scanned starts carry it. `match_record` loops over exact and then early, and inside that over the two kinds. This keeps the old rule that an exact match of either kind wins over an early view of either kind, and it still skips kinds other than the file's own when `first_kind` knows one. An incomplete reading, where the second piece runs past the end, is skipped just as the old empty result was.

There are some edge cases. When `parse_offset` fails, I set the offset back to -1 explicitly, so the warnings print the same -1 the old initialised variable gave. A `pos` before `src.first()` or at `src.hi()` yields an incomplete `Taken`, as it did before. The namespace has to close before `read_last_record` and reopen after it. `LastLine`, `read_last_record`, `RecordMatch`, `match_record` and `record_at` get declared in the scan header, with comments stating that `match_record` is silent.

The getter probes records here and there, so a full scan-sized buffer is wasteful. `DataSource` therefore gains an optional block size, where 0 means the module setting, and existing callers are unchanged. Some test helpers that built fresh indexes and shifted an offset by one byte probably belong with the getter's tests now. That needs a look.

Tests should pin resume behaviour as it is: an exact last record resumes after it, and an early view gets rewritten. A record shifted by one byte triggers the rebuild warning on a seekable file and the stream refusal otherwise. For `match_record` directly, they should cover an exact line, an early view, a line with no offset giving -1, and a "** " file where the SOH reading must be ignored.